When the payments summary window opens and the archive file cannot be read, the notice appears at once, while the window is still being shown. It then stands over a half-built screen, unlike the warning about unreadable amounts, which already waits until the summary is up. Both notices should come only once the window is on screen, over the list and total they concern.

Today subScan runs while the window is being shown. When reading the archive throws, the catch block sets lblTotCosti to ZeroTotal and calls platform::plain immediately. That puts a modal message up before the window has finished appearing. The unread-amounts case already avoids this: it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, so platform::warning runs once the event loop is back and the summary is visible. The two paths should behave the same way.

I could copy the queued lambda into the catch block. Instead I'll pull it into one private helper, sayOnceShown(bool warning, const QString &text). It queues the call and picks platform::warning or platform::plain from the flag. The comment about timing then sits in one place, and each call site becomes a single statement. The lambda must capture the text by value, because the call runs after subScan has returned. Capturing this is fine only as long as the window outlives the queued call; invokeMethod with a context object drops the call if the object is already gone. The catch path still returns right after queuing, so the lines already read stay and the total still shows zero. The header needs the new declaration. A test should check that the inaccessible-file notice arrives only after the window is shown, and that it is still plain, not a warning.